Opening a database on the database volume reads every item of a kind into memory. Each item gets its own list of fully built property values, with every string decoded and allocated even when no reader asks for it. For large contact or task stores this costs much memory and time at open. Opening should keep values as stored and make them whole only when a read needs them, with the same results as today.

Today LoadFlat returns a vector of FlatItem, and each one owns a vector of (CEPROPID, PropValue) pairs. Every row from props goes through PropFromColumn into a full PropValue, and the values are gathered so each item's list is allocated once at its size plus `spare`. VolumeRecord then takes that vector and uses Find and Set on it. So every item costs a heap vector, and every text value costs a decoded u16string, before anyone reads a record. I'll return one shared store of values instead, a StoredValues in a FlatItems next to the items. Each FlatItem keeps only `first` and `count` into that store, and each run is followed by `spare` empty slots, so the volume code can insert its extra properties in place without reallocating.

Pooling per item would still mean a vector per item, so one flat array is the better fit. Some edge cases need care. Items with no props still need their run closed, and the walk handles that by advancing with `next`. Rows for an OID that is not a stored item are skipped. Empty values must stay absent from each item's values. The volume side has to change with this: ItemRecord, contact no-date filtering, the task streams and ReadVolumeRecords/SortVolumeRecords all now work on runs. Tests should check that each record's values still come out in identifier order and match the old PropValues. They should also check that the values added into the spare room, such as the record id, categories and task streams, land in the right order.